Text views such as the SQL monitor's detail pane and read-only memos may receive bytes that are not valid UTF-8. They show one replacement character per bad byte. When the user selects or copies part of that text, or saves it, we must hand back the exact bytes we were given, not the replacement characters. That needs a strict, shared rule for where a well-formed UTF-8 character starts and ends.

Separately, FloatToStr's general format should keep its 15-digit rounding exact while taking the slower exact conversion for fewer values.

To map a window position back to bytes, I need to know at each byte offset whether a well-formed UTF-8 sequence starts there, and how long it is. The rule must match what Qt's decoder treats as one character. Anything not well formed counts as a single byte shown as one replacement. I am adding a helper, Utf8SequenceLength(text, at), that returns 1–4 for a well-formed sequence and 0 otherwise. It narrows the second byte's range after E0, ED, F0 and F4, and that one check excludes overlong forms, surrogates and values above U+10FFFF. Checking the lead byte alone would wrongly accept E0 80 AF, ED A0 80 and F4 90 80 80.

The tests should cover each well-formed length, including U+10FFFF, and a noncharacter like EF BF BE, which is still well formed. They should also cover a stray continuation byte, FF, the three overlong forms, a surrogate, a value above the limit, and a sequence cut short both by the end of the string and by an ASCII character. An `at` equal to the size should return 0, and a nonzero `at` should also be checked. The memo and monitor code that uses this is covered by GUI tests elsewhere.

For FloatToStr, FifteenDigits currently falls back to the exact %.14e-style conversion whenever the shortest text has more than 15 digits. I want to round that shortest text directly instead. A halfway point between the value and its shortest text would itself be a shorter, nearer text, so rounding the text gives the value's own rounding. Only a 16-digit text ending in 5, and subnormals, still need the exact path. The new cases pin the carry that ripples to a new leading digit (0.99999999999999994 to "1", 9.9999999999999953e-5 to "0.0001"), a 17-digit text that rounds up and a 16-digit text that rounds down.